The sources do not follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Access specifiers are indented by a single space. Closing namespace comments use two spaces. Elsewhere, switch case labels are indented under their switch, and some long declarations are wrapped.

I want the whole tree, including the simulated WAV recorder header, formatted to one agreed style. Nothing should change in behaviour. Today every later change risks picking up unrelated whitespace noise, which makes reviews harder to read.

This header declares `VoiceFile`, `RecorderContent`, `Faults` and the `WavRecorder` class. The code is fine, but the layout follows an older convention. Trailing comments are placed two spaces after the code and aligned into columns within each block. `public:` and `private:` are indented by one space. The closing `}  // namespace quenbar::sim` carries two spaces before the comment. The same pattern shows up in the fake USB target header, the kernel test handler and the recorder's source file, so this is a project-wide style question rather than something local to this header.

The need is consistency. The target style puts one space before a trailing comment and starts access specifiers at the class's own indentation. Case labels sit flush with their `switch`, and a one-line function body defined outside its class gets expanded onto its own lines, as with the `WavRecorder` destructor. The column limit is wide enough that `submitVendor`'s declaration fits on one line. I want all of that applied in a single sweep. Doing it file by file as files happen to be touched would keep the churn spread out over many later changes, each mixing real edits with whitespace.

I prefer running the formatter over the entire tree to fixing these by hand. Hand edits would miss spots and drift again. A mechanical pass is reproducible, and a later re-run should leave everything untouched. It also means I accept whatever the formatter does with compressed constructs. For example, the `default:` branch in the test handler collapses to a single line. That is only layout and still calls `lock.unlock()` before `done(kStatusNotImplemented, {})`.

The details to check are the aligned comment columns. In `Faults`, the column of trailing comments re-aligns to the longest declaration in each run, so `zeroLength` and `earlyLastUnit`/`unplugAfterUnits` end up with different alignment groups than before. The comments inside the nested `Flip` struct shrink to one space. The comment text itself must stay exactly as it is, including notes like "1 A, 2 B, 3 C, 4 S" and "unit byte (2-513 data, 514-575 spare)". No token may move: default member initialisers such as `freeSpace = 32u << 20`, the `number()` accessor and the pipe constants `kDataPipe`, `kCommandPipe` and `kStatusPipe` have to stay identical. The `.cpp` side needs the same treatment, and the large `switch` in `WavRecorder::command` gets re-indented. I should scan that one carefully for any accidental change inside the case bodies.

There is no behaviour to test here. What pins the change down is that the project builds and the existing recorder and kernel tests pass unchanged. A second check is useful too: running the formatter again over the tree should produce no differences. That confirms the style is applied everywhere and keeps future changes free of whitespace noise.